The replay page written with --html has two gaps. A link such as #t=5.9. (pasted before a full stop), #t=soon, #t=-3 or #t=1e9 may open it at no real moment, so the clock, the link, the homing badge and the drawing can disagree or break. And a page cannot give back the scenario that made it. I want every #t= value to land on a moment the scenario has. I also want a Save button that returns the scenario's exact bytes under a sensible name, and the sandbox should play a saved page directly, so a shared page is enough to reproduce a run.

Today a #t= fragment probably goes through a loose number conversion, and anything odd ends up as NaN or as a time outside the run. The page has to settle on one rule. Read the number as far as it still reads as one, so "5.9." gives 5.9, "5..9" gives 5, "." gives 0 and "6.25&z=2" gives 6.25. Hold the result within zero and the duration, so "-3" gives 0 and "1e9" and "Infinity" give the duration. Anything with no number in it, whether "soon" or nothing at all, opens at the start. Whatever moment is chosen has to drive everything on the page from the same value: the clock output and the share link, both written to three decimals, the homing badge, and the drawing.

My test loads the built-in scenario's page at each of those fragments. It reads the time from the page probe and requires an empty errors list. It checks the "N.NNN s" output, the "#t=N.NNN" href, and the homing badge, which should match the last notification at or before that time: off if that notification says "disabled". It also requires all five actors to be drawn as discs, so a bad time cannot leave the picture empty.

For saving, the page has to embed the scenario. I could rebuild a scenario from the replay data the page already holds, but that would not give back the user's bytes, their formatting or their non-ASCII names. So I embed the scenario file itself, base64-encoded in a JSON script element along with the file name it came from. Base64 keeps the bytes exact and means a name like "</script><!-- Zoë 狼" cannot close the page's script. Save then hands the browser a blob and a download name. For a file the name is the file's own, "my hunt.json". The built-in scenario is saved as "default.json", and its bytes are exactly what --print-default prints, schema line included. Standard input has no name, so it is saved as "scenario.json".

The program side has to accept a page as input, from a file or from standard input. Because the embedded name is carried forward, replaying a page should write a byte-identical page, the same report file and the same printed output as the first run. Reading a page needs limits. Only the head of the page, within the 64 MiB a scenario may have, is read, and a page that holds no scenario or a damaged one (cut off, broken base64, wrong JSON) is refused with its file name. The malformed-scenario tests cover that, and the docs probably need a line as well.

Testing Save in a headless browser is awkward, because a real download can keep the browser from ending. I inject a script before </body> that wraps URL.createObjectURL to catch the blob and replaces the anchor's click to catch the download name. It then clicks the element with id "save" and writes the name and the blob's bytes into a pre element that the test reads back.

The test runs three cases: an unnamed file scenario with a hostile, non-ASCII actor name, the built-in scenario, and a named scenario piped on standard input. Each one checks the download name and the exact bytes. Then both the saved file and the page itself are played again, and the report, page and JSON must each match the first run exactly.